The spoofed-frame test assumes Eve's partner sits at entry 4 and that a second entry leaves along with Eve when she closes. The dealer's list should instead hold Eve's partner at entry 2, with no extra entry tied to her. The test must state that so it checks the dealer's real numbering.

Right now the test has Eve send NET_DELAUTO frames with 3 in the numeric field. It expects the dealer to refuse "\x03" (Ann's partner) and "\x9c" (-100, which lands on entry 0, Ann herself). It then expects Ann to receive the delete for "\x04". The comment also says a further entry leaves with Eve. Under the behaviour I want, Eve owns one partner, at entry 2, and nothing else goes with her. So the accepted delete is "\x02", and the numeric field on Eve's frames becomes 2. What that field means is unclear from this test alone; it probably tracks the size or position Eve's frames are expected to carry. The dealer code in other files probably changes to match, and I still need to check how it assigns entries.

The refused cases stay as they are. "\x03" and "\x9c" must still count as spoofed and reach nobody, so the spoofed counter keeps rising for both. I only update the comment, the numeric field and the accepted index. I don't restructure the test, because the NET_DETACH for "Eve" after she closes, and the list a new login receives, are what pin down the rest. The test should fix three things: entry 2 is the only delete Eve can make, Ann sees exactly that delete, and Ann's own entries cannot be removed.